The window form currently holds the computed air state directly as its own fields: relative humidity, absolute humidity, enthalpy, wet bulb, specific volume, dew point, and whether the decimal separator is a comma. These values are calculation results, not widget state. Because they live in the form, they cannot be reasoned about or reused apart from the window. The values should sit in a separate model object that the form owns and exposes. The tests that check these numbers should then read them from that model, and every value they check should stay the same.

Right now the form tests check the computed state by reading fields straight off the form: form->ValRH, form->ValX, form->ValH, form->ValWB, form->ValV and form->ValDP. The pressure and unit tests read form->DecimalComma and form->ValH the same way. The assertions themselves are sound. They compare several values against a text read back from its field, pin the enthalpy in kcal even when the window shows kJ, and allow a 0.005 tolerance on the dew point in the dry-bulb and humidity case. What makes me uneasy is where they look. They treat these numbers as members of the window class, so the widget code and the psychrometric state are bound together.

I am moving those values into a model that the form owns and hands out through an accessor. Every test that names them has to follow. The assertions keep their expected values and only change where they read: form->Model().ValRH instead of form->ValRH, and likewise for ValX, ValH, ValWB, ValV, ValDP and DecimalComma. I could have kept forwarding members on the form so the tests compile unchanged. That would keep two places that look like they own the state, and it would hide whether the split really happened. Reading through the accessor makes the tests state plainly where each value now lives.

Some reads stay on the form for now. ValDB, CalcReady and PairCode are still read as form members in these tests. CalcReady and PairCode describe the input scan and Enter handling, which is window behaviour. ValDB is odd next to the others. Probably it still needs to move in a later step, or it has to stay because of how the dry-bulb field is handled. I want to check that before treating the move as finished, and I will not touch those reads here.

The edge cases have to keep holding through the move. An RH of 150 is out of range but is still kept. A typed "1e400" leaves ValX at 1e40, and "1e-400" reads as zero for ValWB. A typed 41.868 kJ is stored in kcal as just under 10. In MKS the typed 9.2 stays exactly 9.2. After an Enter in DP or X, ValDP keeps the computed dew point rather than the one recomputed from the shown humidity. On an empty window, a unit switch leaves ValH at 0.0 and PairCode at 0, because no input scan runs. Each of these now has to be true of the model's fields, not of fields on the form.

The tests need no new expectations. The same equalities, checked through the model, show that the values and their conversions survive the move. The form code that writes these values, and any other caller outside the tests, probably also needs a look so that nothing still writes to stale form members.